The property-group setup in the Connector constructor is wrapped inconsistently with the formatter settings the codebase now uses. Similar blocks in other files are being reflowed the same way. Reformat this block to match the current style so formatting checks pass and future diffs show only real edits. Behavior must not change.

The Connector constructor builds a "Main" propGroup holding four stringProp entries: itemtype, uid, startpinid and endpinid. Each uses a getter (CompBase::getItemType, CompBase::getId, Connector::getStartPinId, Connector::getEndPinId) paired with Connector::ignoreValue, flag 0 and type "string". It then passes the group to addPropGroup with true. The layout aligns continuation lines under the opening brace and wraps early, which looks like an older, narrower line-width setting. The formatter now breaks right after "propGroup group{" and lets arguments run to a wider limit. Other constructors such as Component, LedBase and Probe, along with test helpers, are being reflowed the same way, so this file should match rather than keep a hand-tuned layout.

This is a whitespace-only edit. I must not reorder entries or touch the arguments, since the property names probably matter for circuit serialization (the test wire helper emits the same four attributes). The trailing 0 on the group and the true on addPropGroup stay as they are. No new test is needed. The existing save/load tests should pass unchanged, and running the formatter again should leave the file untouched.